The fight's help overlay has a fixed size. It is 940 pixels wide at the default text size and wider at larger scales, and its height is set by the longer of its two text columns. In a small window, or at a large text scale, the panel runs off the screen. Lines of the commands and rules are cut, and the "Options" and "Fermer" buttons can end up out of reach. The overlay should fit any window: it should keep a small margin on each side, and every line should stay readable with both buttons always visible and clickable.

Today `rebuild` creates the two titles and the two body labels and places them directly in `panel_`. The commands sit at x 20 and the rules at `columnWidth() + 40`. The panel's width is `panelWidth()`, and its height is the taller body label plus 52 above and 76 below for the button row. The buttons are placed from that width and height, and `layout` only centres the result, with y clamped at 0. Nothing in this path looks at the window size. A narrow window clips the right column, and a short one pushes the buttons below the bottom edge.

The width is the simpler part. I'll add `panelWidthFor(windowWidth)`, which returns the smaller of `panelWidth()` and the window width less a margin on each side. It falls back to `panelWidth()` when the width is 0, meaning the window isn't known yet. The columns then come from that width, as (width − 60) / 2. Each label gets `setMaximumTextWidth` at that value so long lines wrap instead of spilling over. Wrapping makes the labels taller, so the height has to be computed after the widths are set.

For the height, I don't want to shrink the text, because that defeats the text scale the user chose. I also don't want to move the buttons off the panel. Instead the four labels go into a transparent, borderless `ScrollablePanel` that fills the panel's inner width and the height above the 76-pixel button row. The panel's height is the natural one, capped at the window height less the margins. It is never smaller than 52 plus the button row, so in a tiny window the buttons still have their place. The buttons are positioned from the final width and height. Whatever doesn't fit scrolls.

`layout` runs every frame, and rewrapping labels every frame is wasteful. I'll move the sizing into a `fit()` method and remember the window size it last ran for in an `std::optional`. `layout` refits only when that size changes. `rebuild` resets the optional so new labels get fitted even at the same size. `rebuild` also calls `layout` with the current `windowSize`. That can be zero before the first layout, which is exactly the case `panelWidthFor` and the `windowSize.y > 0` guard cover. The centring keeps its 40-pixel lift. When the vertical scrollbar is shown, though, the panel takes nearly the whole height, so the lift would eat the top margin. In that case I'll centre it exactly.

The test helpers need updating as well. `helpPanelLeft` and `showsHelp` compare against `panelWidth()`. They should use `panelWidthFor` with the picture's width, or small-window screenshots will fail to find the frame. While in this area, I'll also adjust `OptionsPanel`. A long save-failure path can wrap over its close button, so its layout should centre on the panel's real size. The close button and the panel's bottom should move below the failure text, and it should remember the window size so it can re-centre after resizing.

Tests should cover the following. At a default-sized window the panel is still `panelWidth()` wide and shows no scrollbar. In a window narrower than that, the gold frame is the window width minus twice `kWindowMargin`, and both columns stay inside it. In a short window the panel stays within the margins, both buttons are on screen and clickable, and the texts can be scrolled to their last line. Changing the text size and then resizing should also refit correctly.